Checking whether a table has a given column currently prepares, binds and steps an SQL query against the table-info pragma on every call, including at every start. Answer the same question more cheaply from the schema SQLite already holds, with the same true/false result.

Right now HasColumn prepares a statement with PrepareStmt over pragma_table_info for the 'main' schema, binds the table and column names, and returns true if a row comes back. It is a small query, but it means compiling SQL each time the check runs, and the comment I want to leave makes clear this happens at every start. SQLite already exposes sqlite3_table_column_metadata, which looks the column up in its in-memory schema and returns SQLITE_OK when the column exists. I pass "main" as the database name to keep the same scope as before, and nullptr for every output pointer because I only need existence, not declared type, collation or constraints.

One edge case needs checking: this API exists only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, so I have to confirm that the build links such a library. If the table itself is missing, the call returns an error, which still maps to false, as the old empty query did. A test should cover an existing column, a missing column, and a missing table, and each should give the same answer as before.